In the View menu, pressing P while the menu is open should open the Probe Panel, since P is its mnemonic. Right now the view-key items (Fit All, Stored View, Pan Mode, Zoom Box) also bind their letters inside the open menu, so P clashes with Pan Mode. Their keys should still appear beside them, but only as a hint. Pressing the key outside the menu should still reach the view.

In addApplicationItems, each item without a command id gets an action whose shortcuts are its key, with Qt::WidgetShortcut context. That way the key counts only inside the open menu and still reaches the view otherwise. The menu test pins this: the shortcuts of actions 6 to 9 read A, O, P and Z. But "&Probe Panel" in the same menu already uses P as its mnemonic, so inside the open menu P is ambiguous. A narrower shortcut context can't fix that, because any binding competes with the mnemonic. So I stop binding these items. I put the key after a tab in the item text, which the menu draws in its shortcut column. The setShortcuts call moves into the command branch, so commands keep their ApplicationShortcut bindings, including a second shortcut. Only item.shortcut goes into the text.

Tests should pin the item texts, such as "Pan Mode\tP", and check that the four view actions have empty shortcuts. Ctrl+T on Turn Mode stays bound. Any code or test that looks items up by exact text now needs the part before the tab; the grid window test is one. Separately, LegendOptionsOutliveTheWindow leaves legend settings behind. Later tests build their windows before clearing settings, so that test should clear QSettings when it finishes.